The sound effect tests are spread thin. Reading leading numbers leniently has its own tiny test, even though the catalogue test already exercises how ids are read. The global volume test spells out each setting as a separate call and check. When one of those checks fails, it does not say which volume was being tried. I want these folded into denser tests, in step with the same tidying elsewhere in the suite. Every current expectation must be kept, no coverage lost, and a failing volume case should name itself.

Today the file has a separate test that checks LenientInt, one input per expectation. It confirms that leading blanks are skipped and trailing junk ignored. It also confirms that "2.5" gives 2 and "3.5" gives 4, that empty or non-numeric text gives 0, and that "1e30" saturates at 2147483647. The test for absent keys and bad ids loads a catalogue line with "x" as its id, so it already touches lenient reading indirectly. The volume test calls ApplySoundVolume five times, each followed by a check of the device's GlobalVolume. Four calls rely on the default for the sound-on argument, and the fifth passes false.

The need is about shape, not behaviour. Other test files are being merged along the same lines: closely related single-concern tests go into the test that covers their neighbour, and the old test name grows to say everything it now pins down. For this file, the natural home for the lenient-number cases is the absent-keys test. That is the test where a bad id is read, so I rename it to say that numbers are read leniently too.

Instead of eight separate expectations, I collect LenientInt results for the eight inputs into a vector and compare it with one expected vector. A mismatch still prints both vectors in full, so the failing input is easy to find by position. I keep exactly the same inputs and expected values. The saturation case and the two half-way cases matter most: 2.5 going down and 3.5 going up shows round-half-to-even, not truncation.

For the volume I use a loop over tuples of volume, sound-on flag and expected level, streaming the volume into the failure message. That identifies the case, which the current test does not do. The first four cases now pass true explicitly. The old calls left that argument to its default, and since 0.7 gave 70 the default is probably true, but I should confirm this in the declaration so the test does not quietly change meaning. The cases stay 0.7 to 70, 1.5 clamped to 100, −0.05 clamped to 0, 0.125 to 12 by rounding half to even, and 0.9 with sound off giving 0. The comment keeps the note about 12.5 rounding to 12 and adds that sound off means silence whatever the volume.

The range-for over a braced list whose first element is a std::tuple and whose others are bare braces needs checking that it deduces one initializer_list type and compiles on our toolchains. The file may also need tuple and vector included if they do not already arrive through other headers. Once the lenient-number test is folded in, the standalone test is removed outright, so nothing checks the same thing twice.

After the change, the tests should still pin down everything they did before: lenient parsing of each of the eight inputs, including clamping and half-even rounding, and each volume mapping including the off switch. The only difference should be that a volume failure now reports which volume was being tried.